Each report table states its column widths three times: once for each of its two title lines and once for its data rows. Nothing keeps these copies equal. If someone edits one and misses another, the printout silently puts titles over the wrong data, and no test would notice. I want each table's column layout defined in exactly one place that its titles and its rows share. Existing callers that pass widths inline should keep working. I also want a test confirming that every table title line is cut into cells cleanly at its columns.

Right now each table section passes the same braced width list to TableTitle twice and to TableRow once. Both functions take the widths as std::initializer_list<int>. PresetPlanSection, WxSection, DirectorySection and ExpSection each repeat their list literally. The preset and EXP lists have nine entries, so a typo in any one copy is easy to make and hard to spot. The copies only agree by convention, and the printout lines up only while they agree.

The straightforward fix is to give each table one named layout and have all three calls refer to it. An initializer_list is a poor thing to keep as a named object because it only refers to a backing array, so I will change both TableTitle and TableRow to take const std::vector<int>&. Call sites that still pass a braced list will build a temporary vector, so they keep compiling, probably at the cost of a small allocation that doesn't matter for a report. TableRow's texts stay an initializer_list<std::string>, since those differ on every call and have nothing to share. I considered a small per-table struct that holds both the title strings and the widths. That is a bigger reshaping than the problem needs, and DirectorySection takes its title text from DirectoryTexts anyway, so plain width vectors fit the existing shape better.

The four layouts become namespace-scope const vectors placed just before PresetPlanSection, with a comment saying they exist so titles and rows are cut alike. They are only read from inside the section functions at run time, so initialization order should not matter. I should still check that nothing builds a report during static initialization.

One case needs care. DirectorySection's first title comes from texts.Columns, not a literal, so the directory layout has to fit every DirectoryTexts value, not just the rule line "---  ------------  ---------". I still need to confirm that each of those column strings breaks at 5 and 14 characters. The title strings themselves are unchanged, so whatever TableTitle does with their offsets stays the same. The point is that the widths it receives can no longer drift away from the rows'.

Sharing the widths does not prove those widths match the title text, so a test should check that directly. For every heading row in BuildReportRows with at least two cells, each cell should be non-empty and should not start with a space, which would mean the cut fell inside a gap. Once trailing spaces are trimmed, no cell should contain two consecutive spaces, which would mean two columns ended up in one cell. Single spaces are allowed because "CH Name" is one title. The test should also count these heading rows and expect 2 × 7: two title lines each for the three preset plans, weather, the two directories and EXP. That way a table that quietly stops producing cut titles fails too, not just a misaligned one.

Besides the test, I should search for any other callers of TableTitle or TableRow that depend on the initializer_list type, for example by deducing it or overloading on it. Plain braced calls will keep working. The golden-report comparison should come out unchanged, since the widths and texts stay the same and only where they are defined moves.